Renaming a file over another and removing a file are implemented twice: once in the engine's file I/O layer for each platform, and again in the platform layer. Both places should behave the same, including replacing an existing target, so there should be one implementation, owned by the platform layer.

Today `vro::fileio::RenameOver` and `RemoveFile` are declared in this header and defined in each platform source. On POSIX they call `std::rename` and `::unlink` and compare the result with zero. The Windows definitions still need a look, because replacing an existing target takes different calls there. The platform layer in common/FileSystem.h already provides `plat::ReplaceFile` and `plat::RemoveFile`. Keeping two copies risks the copies drifting apart. I could simply delete the fileio versions, but every caller would then have to change. Instead I will make them inline forwarders, so callers keep the same names and signatures.

Both platform sources must drop their definitions, or the build will fail with duplicate definitions. I also need to confirm that `plat::ReplaceFile` replaces an existing target in one step, as the comment here promises, and that both plat functions return bool. A test should check that renaming over an existing file replaces its content and that the source is gone afterwards. It should also rename to a target that does not exist yet. Finally, it should check what `RemoveFile` returns for a path that does not exist: `unlink` returned false, and the plat version probably should too.